Today a run composes exactly one sheet. Copies beyond what fits are simply counted as left out, and the operator is told how many were dropped. Printing a large order then means running the tool over and over, trimming the selection by hand each time.

I want an option where copies that do not fit flow onward instead of being dropped. In the normal layout they continue in the next column; when copies are turned into rows, they continue in the next row. Once a sheet is full, further sheets follow. Columns, or rows, should be spaced by a chosen gutter.

The report after a run should say how many sheets were written. When copies were left out and the option was not used, the report should tell the operator that the option exists.

Right now composeSheet lays copies edge to edge from the margins in request order. Copies run downward, or sideways when turned with RotateLeftToRight. At the first copy that does not fit in the direction of travel it stops and counts every later copy as left out. The other direction is simply cut off at the sheet edge. SheetOutcome carries a single QImage named sheet, null when the size is unusable. firstTooLarge names the picture that did not fit even on the empty sheet. completionReport takes only the outcome, so it cannot tell whether the operator had any choice about the left-out copies.

The need is to keep placing instead of stopping. SheetLayout gets a moreSheets switch and a gutter size. With the switch on, the placement wraps to a new column, or a new row when turned, a gutter apart, and then to a new sheet. I am adding a plain constructor taking size, margins and direction. Once the struct has more members, existing call sites that brace-initialise three fields should keep working and read clearly. The new members default to off and empty, so the old single-sheet behaviour is what callers get unless they ask.

The outcome has to describe several sheets. composeSheet composes in memory, so it returns a QVector<QImage> of sheets. The streaming Go writes each sheet to a file as it goes and keeps none, so sheetCount has to stand apart from the vector's size. I am putting the placement rules in one shared place, probably a CopyPlacer in a placement header. The in-memory path and the Go path then cannot disagree about where a copy lands. The tests compare the two outputs directly, which would catch any drift. I could grow the sheet height or scale copies down to fit instead, but the operator prints onto a fixed paper size, so more sheets is the honest answer.

Edge cases. A picture larger than an empty sheet still cannot be placed on any sheet. With more sheets it must be skipped and counted, not loop forever starting new sheets, and firstTooLarge should name the first such picture. Copies the margins put wholly outside the sheet stay left out either way. A sheet size that is unusable should yield no sheets and a sheetCount of zero. The comment on copiesLeftOut now lists "too small" among its reasons.

completionReport needs the moreSheets flag. It should state the sheet count when the option is on, and when copies were left out without it, mention that the choice exists. Its callers and nothingPlacedReport still need a look. Tests should pin down several things: where wrapped copies fall, including the gutter, for both directions; sheet breaks; that a picture too large for an empty sheet terminates; the sheet count; that the Go writes every sheet and matches composing first, sheet by sheet; and both report wordings.